The GPhoto controller test fixture sets HOME in every test's constructor. Camera threads left running from earlier tests may still be reading the environment then, which is a data race. HOME should be set once, before any camera thread exists, and never rewritten.

Right now `home()` lazily allocates one `TempDir` that is shared by the whole process. The fixture constructor then calls `setenv("HOME", ...)` with that same path every time a test is built. The value never changes, but `setenv` still writes the environment each time, and it is not thread-safe. Any thread that a previous test's controller spawned and that is still around could be reading the environment during that write. The comment already says libgphoto2 reads HOME only once per process, so repeating the write does nothing useful and only opens the race.

I'll move the `setenv` into the initializer of the function-local static, so it runs exactly once, on the first call to `home()`. The constructor just calls `home()` to force that initialization. Because the first test's constructor runs before that test creates any camera, no other thread exists at that point. I'll note this in a NOLINT for concurrency-mt-unsafe. Static-local initialization is itself thread-safe, so the lambda form costs nothing extra. Tests should keep passing unchanged, and running them under ThreadSanitizer should stop reporting an environment race.